Message boxes (the ask/alert dialogs and the record-store messages) do not match the main form. They can appear before the main window is built, so they miss its Tahoma font, size and button-face background. They also use FLTK's default message font. Every window, dialogs included, should look the same from the program's first dialog.

Right now the TfrmMainView constructor does the toolkit-wide setup. It sets Fl::background to kButtonFace, maps FL_HELVETICA and FL_HELVETICA_BOLD to Tahoma through fontconfig, and sets FL_NORMAL_SIZE to kFontSize. Then it loads the glyph pixmaps and calls Build(). None of that global state exists until a view is constructed. Any fl_message shown earlier in main, for example through the message-box handler that forwards to ShowRecordStoreMessage, probably gets plain FLTK defaults. Even after the constructor runs, fl_message_font is never set, so dialog text does not follow kFontSize.

I'll move the global settings into a static TfrmMainView::SetUpToolkit, add fl_message_font(FL_HELVETICA, kFontSize) there, and call it first thing in main, before fl_message_title_default. This is the one place the program needs it. The per-instance pixmaps and Build() stay in the constructor. I'm keeping this as a static on the view rather than a free function in main so the colours and fonts stay next to the constants they use. The header comment should say to call it once, before any window opens. To test, show a message box before the form exists and check that its font and background match the form.